Extracting pictures from an archive gives only their raw DDS entries, which most image viewers cannot open. Users want a checkbox in the extract dialog, "Bilder als PNG speichern", off by default. When ticked, pictures are written as PNG files. The choice should be remembered across runs, but it should leave no trace in the settings for users who never tick it.

At present, LoadSettings and SaveSettings handle OverWrite, SkipOldFiles and UsePathNames under "Options", and each is always written. The new ConvertPictures option must not be written that way. Writing a 0 on every save would put an entry into the settings of every user, even those who never looked at the box. So I keep a flag, ConvertPicturesStored, which I set from whether the value was present at load time. I read with a sentinel default, INT32_MIN, so that a missing value can be told apart from an explicit 0. Save writes the value when it is 1, or when it had already been stored before. That way unticking after a tick is remembered and does not silently fall back to an earlier stored 1.

In the settings test I want to pin down three things. A fresh save leaves "ConvertPictures" absent. Ticking stores 1 and loads back as 1. Unticking afterwards stores 0 and loads back as 0. Loading treats any value other than 1 as off. The dialog test and the progress test cover the checkbox and the PNG output in frmProgress.